The message boxes that MsgBox puts up do not always show their text whole. The texts often carry a file name the user chose, or a list of what a chosen file holds. A long path with no place to break is cut at the label's edge. A list of hundreds of items makes the box taller than the screen, so its buttons end up out of reach. A name that looks like markup, such as <b>PJ_Extra</b>, is rendered as formatting instead of shown as written. Every box should stay on the screen with its buttons reachable, and its text should be readable whole, exactly as written.

Today MsgBox shows a real QMessageBox with its text in the qt_msgbox_label label. The label's format is left automatic, so Qt::mightBeRichText can turn a name like "<b>PJ_Extra</b>" into bold text. Word wrap can only break where the text allows, so a path made of one long run of characters overflows the label and gets clipped. A text with hundreds of lines sizes the label, and so the box, past the available screen height. The owner window then has a box whose OK or Yes/No buttons lie off-screen.

The fix goes in the other file, as a QMessageBox subclass. It sets the format to plain text. After the normal showEvent has sized the box, it checks whether the label can hold the text within the widest box Qt allows and within the screen height, allowing for the window frame. If the label cannot, the text moves into a QTextEdit that wraps anywhere and scrolls, and the box is placed again. I keep the label instead of replacing the dialog entirely, because Qt's own layout and button handling stay intact and the label still holds the text for copying. Probably the label is hidden when the view takes over, so the test has to handle both paths.

In this file the job is a test that pins the visible result, not the mechanism. I need QLabel, QScreen, QScrollBar, QTextDocument and QTextEdit, so those includes come in. A helper, expectShownWhole, checks four things. The box's frameGeometry fits inside the screen's availableGeometry. Every button is visible and inside the box's rect. If the label is visible, it holds the prompt verbatim, is not read as markup, and the text's word-wrapped boundingRect fits its contentsRect in both width and height. Otherwise, some visible QTextEdit holds the text, with CRLF turned into LF, because a plain-text document normalises line ends. That view must sit inside the box, its document must be no wider than the viewport, and if the document is taller than the viewport the vertical scroll bar must be visible.

The cases cover the ways texts break the box: a short Chinese sentence, and a long path with CRLF separators. They also include the "in use" wording with vbOKOnly, a run of 240 'x' characters inside a path, 300 joined trigger names that outgrow any screen, and inline <b> and <i> under vbQuestion | vbYesNo. These mirror what the restore and compaction messages actually carry. The button flags vary so that the two-button layout is checked too.

Each case runs through the existing whenModal hook with RealWindows and an activated owner widget, so the box is a real modal child with a real frame, like in RealMessageBoxMapsIconButtonsAndResult. If the modal is not a QMessageBox I record a failure and reject it so the loop doesn't hang. Otherwise I check it and click the first button. A seen flag confirms the box appeared at all.

Edge cases to watch: frame margins may be unknown before the window manager reports them, which the production side approximates from the title bar metric. A small offscreen or CI screen could push even the short case into the view path, and the helper accepts that as long as the text is whole. The label text comparison is exact, so the production code must not alter the prompt it keeps there.